The test for a concurrent duplicate insert into b_bodyItem_field can hang or give unreliable results. Its helper thread waits for another transaction to enter a lock wait before committing the other instance's insert. If the save never blocks on that lock, the wait never ends. The test should finish reliably whatever order the two inserts take.

The test starts a transaction on a second connection, inserts code 4 with it, and clicks Save in the editor. A `release` thread polls information_schema.innodb_trx for a transaction in 'LOCK WAIT' and commits the other connection only after it finds one. That condition depends on the server's locking behaviour. If the editor's insert never shows up as a lock wait, for example because it is still on its way or it reads the row in some other way, the thread loops forever and `release.join()` never returns.

I will have the thread watch information_schema.processlist for a running statement whose text starts with "insert into `b_bodyItem_field`". That shows our insert has reached the server, and either case then takes the key in that moment. I am also adding a `saved` flag, set after the click returns, so the loop stops even if the statement was never seen. The test must still check `committed` and that exactly one message was recorded. The exact query text format needs a check against what the save code sends.